The code that decides which tensor kind a numpy descriptor stands for spells out the "is this numpy's own object for that kind" test a second time, separately from the per-kind test that already exists, including its own handling of the other 64-bit integer spellings. Two copies of the same rule can drift apart, so a descriptor could be accepted by one path and rejected by the other. The check for equal-but-not-identical descriptors also builds the canonical dtype twice. I want one definition of the canonical test, with the claim order kept, and no change in which descriptors map to which kind.

Today kind_of_canonical walks a hand-written chain of is_canonical<T> calls, one per element type, in the claim order Float, Int64, UInt8, Double, Int8, UInt16, UInt32, UInt64, Int16, Int32, and then falls back to is_other_64_bit_spelling for NPY_LONGLONG_ and NPY_ULONGLONG_. Meanwhile is_canonical_for(descriptor, kind) already answers the same question keyed by TensorKind. That is the duplication: the type-to-kind mapping and the long-long handling live in two places.

I'll make kind_of_canonical iterate a static constexpr array of the claimed kinds in exactly that order and return the first kind for which is_canonical_for holds, else Undefined. Keeping the array, rather than looping over the enum's numeric range, preserves the claim order explicitly, which matters because it is the documented order of testing and the enum's own order is probably different. The dropped long-long fallbacks are the edge case: I still need to check that is_canonical_for, for Int64 and UInt64, also accepts numpy's other 64-bit spelling; if it doesn't, Int64/UInt64 descriptors built from longlong would start returning Undefined and that check has to move into is_canonical_for.

In kind_of_equal_copy I'll build the canonical py::dtype from dtype.num() once, compare its itemsize to the given dtype's, and only classify when they match. The result is the same as before, since a mismatch returned Undefined regardless; it just avoids constructing the dtype twice and classifying needlessly. Tests should pin that each canonical dtype maps to its kind, that the longlong and ulonglong dtypes still map to Int64 and UInt64 on every platform, that an equal copy without fields or metadata maps like its canonical, and that an itemsize mismatch yields Undefined.